The accessible cell and row of a list each work out their visible and showing states and their on-screen frame with the same block of code, copied into both. That copy should exist in one place only, so both stay consistent and the next list part cannot drift from them.

Today AccessibleCell::Refresh takes the cell's frame from list->CellFrame(row, fColumn). If the list is not hidden, it adds VISIBLE, and SHOWING as well when the frame intersects list->Bounds(). It then converts the frame to screen coordinates and passes it through AccessibleView::ToScreenPixels. AccessibleRow::Refresh does exactly the same with ItemFrame(fRow). I am moving that block into a static helper on AccessibleView next to ToScreenPixels. It takes the view and the part's frame in view coordinates, returns the state bits, and writes the screen frame through an out pointer. Each Refresh then ORs the returned bits into the states it has built up itself. The states that depend on the part, such as SELECTED on a cell or FOCUSED on a row, stay in the callers.

Returning the bits rather than passing states in keeps the helper free of per-part logic. One behaviour has to be preserved: the screen frame is still computed when the list is hidden. A test should pin down, for both rows and cells, that a hidden list reports neither VISIBLE nor SHOWING, that a part scrolled out of the bounds is VISIBLE but not SHOWING, and that the frames stay unchanged.